Part 21 files saved by some editors start with a UTF-8 byte-order mark. The reader rejects them as "not an ISO 10303-21 file" even though the content is valid. A leading BOM before the ISO-10303-21 keyword should be accepted, and the file should read normally with no errors.

Right now Parser::run calls skipSpace and then requires atKeyword("ISO-10303-21") at the current position. A file that begins with the three bytes EF BB BF fails that check, and the whole read is lost. I plan to step over exactly one BOM at the very start, before skipSpace, and only when at least three bytes remain. I don't want skipSpace itself to treat the BOM as whitespace. That would let the mark through anywhere in the file, not just at the start. The zip check for Part 21 content needs the same tolerance: a BOM, then optional whitespace, then the keyword.

The test in this file should feed the BOM followed by a minimal valid file holding one DIRECTION. It should check that a design comes back, that there are zero errors, and that there is exactly one instance. That confirms skipping the mark moves nothing else out of place.